The fake HTTP server we use in tests can only send a whole answer, a slow one, or none at all. We cannot simulate a success response whose body arrives incomplete, either because the connection drops partway or because the server stops sending and keeps the socket open. We need both cases so the client's handling of a truncated 2xx body can be tested and kept from regressing.

Today FakeSupabaseServer::write builds the status line and headers. For anything except a 204 it sets Content-Length from the body size and appends the whole body. It always says keep-alive and never closes the socket. So a client that receives a 200 always gets a complete, well-formed body. I want to keep the declared Content-Length at the full size but send only a prefix of the body. That prefix is what makes the client see a short read instead of a smaller, valid payload. I can do this with two fields on FakeAnswer, bodyBytesSent, where a negative value means send everything, and closeAfterSending. Two factory functions, cutOff and stalled, will build on json() the same way after() builds on an existing answer.

For the cut-off case I flush before calling disconnectFromHost. That way the partial bytes actually leave the socket before it closes. For a stalled answer I just write the prefix and stop. A 204 still sends no body. The tests should check that a client given a 2xx with a truncated body reports a transport failure, not a parse result. Most likely that means a row per mode in incompleteSuccessIsATransportFailure.